When the Italian locale is missing, the in-situ locale test only writes an info log line, and nothing else notices that the comma check never ran under a real comma locale. The other tests that depend on outside readers or tools handle a missing one through a shared rule. This test should report the missing locale through that same rule, so a gap in coverage is visible and consistent instead of passing quietly.

ReadingIgnoresTheUserLocale tries to switch to an Italian locale and keeps a flag, italian. It then checks that LeggiFileSPT reads "M 1,5 10" as NessunaRiga and restores the saved locale. If the locale is absent, the test still runs against the display separator and ends with a GTEST_LOG_(INFO) line. That line is easy to miss, and the test counts as a full pass. Elsewhere, tests that need ezdxf, wmf2svg or LibreOffice now go through RICHIEDI_LETTORE with a Motivo… reason from support/Readers.h. The CFormat test calls RICHIEDI_LETTORE(MotivoSenzaLocaleItaliana()) for this same locale.

I include support/Readers.h. I replace the log with RICHIEDI_LETTORE(MotivoSenzaLocaleItaliana()), guarded by !italian. I call it last and not at the top of the test, for two reasons. First, the separator checks still run without the locale. Second, the original locale has already been restored, so an early exit from the macro cannot leave the process locale changed. The DisplayNumber test uses the same ordering. I keep a comment saying the check still ran with the display separator alone.